When links are renumbered during a transfer, what follows the occurrence number in a $6 is lost: "880-03." comes back as "880-02" without its full stop. An 880 whose $6 names a tag the record lacks can end up with a number that no longer matches its field's. A run that removes listed fields and brings them back with their 880s can give different numbers each time, and renumbering is reported even when no kept link changed. Running the same job twice should give the same record octets and report nothing, with every link pair intact.

Today the renumbering rewrites each $6 as the bare "880-NN" or "TAG-NN/script" and drops whatever followed the number. A $6 of "880-03." comes out as "880-02", and a new 500 added from the source comes out as "880-01" instead of "880-01.". That changes octets the cataloguer put there. It can also spoil later matching, since a field that arrives again with "880-05." now differs from the stored form. The fix is to replace only the two digits and keep every octet around them. That includes a leading blank, as in "880- 3", which should become "880- 01" rather than be normalised away.

Pairing is the second weak spot. A field and its 880 have to receive one new number between them. An 880 whose $6 names 998, a tag the record does not have, still answers the 500 that carries the same number. If pairing probably goes by the named tag, that 880 can be left behind. The pair should be found by the number and text the two fields share, so that "500 $6880-03." and "880 $6998-03/(N" move together to 02. The shared record 318, where the note links are 21 and 22, is a real case of this.

The third point is how numbers are assigned when a link arrives. At present a new 050 is given the number after the highest one in use, so with 01 and 03 held it gets 04. That makes a record's numbers depend on its history. Delete the listed fields, bring them back, and the numbers drift from one run to the next. I want the numbering to close gaps: with 01 and 03 held, the new link takes 03. That is the only way a second run with the same remove list can reproduce the first run's octets. The "running number 3" case has to change so its base really holds 01, 02 and 03 and still expects 04. A separate case should pin down the gap being closed.

Reporting should follow the same logic. The category 9 result should mean that a link the record kept got another number. After a CIP replacement the replaced fields' links leave and the new ones start again at 01. Kept fields keep their numbers, so nothing should be reported. The CIP test's expectation of one category 9 result turns into an empty result list.

Edge cases I want covered are these. A FAST 650 with its 880 returns from the remove list, and its 880 has to sit in its right place when field order is cleared. Numbers left by an earlier run, where the heading held 01, must settle to the same outcome as a fresh run. A 505 under other fields sits between two kept links. The test file needs DeleteListedFields, which probably lives in the OCLC record cleanup header. It also needs BrokenLinks from the linkage check, to assert that no link is left dangling.

The tests should pin down four things. Trailing text after the number survives renumbering. An 880 naming an absent tag keeps its pair's number. A one-digit number with a blank before it renumbers in place. And for each remove-list row, the second run yields identical MarcRecordOut and no category 9 result. A property test over every linked tag of every shared record with 880s should repeat that idempotence check across real data.